Reading a strong block today involves several separate vocabularies for the same results. The envelope check, the block reader and the opener each have their own status enum, and they are translated into one another by hand. This lets the names drift apart, for example "unreadable" against "damaged". What is wanted is one shared set of outcomes, so that a problem found in the envelope reaches the caller unchanged.

Right now check_envelope returns a CheckedEnvelope whose check field is an EnvelopeCheck with four values: readable, cannot_read_format, refused_settings and damaged. strong_item then runs a switch that maps these onto BlockProblem values: version_cannot_read, refused_settings and unreadable. The opener uses yet another enum, OpenStatus. A shared Outcome type in block/outcome.h already offers later_format, refused_settings, damaged, failed and opened. So I'm replacing the check field with a std::optional<Outcome> called problem. nullopt means the envelope is readable. A separate "readable" enumerator would let every consumer treat it as just another problem. The optional lets strong_item assign the value and return early if it is set.

The default stays damaged, as the old default did. The comment that described each EnvelopeCheck value moves onto the field. The other places need changes too: BlockItem::problem, the compatible-block errors (which go to damaged), and the tests that compare against EnvelopeCheck or OpenStatus. The tests should pin down that accepted iteration counts give nullopt and counts outside the bounds give refused_settings.